The kitchen overview page that the board serves shows every waiting order with the same yellow header, however long it has waited. The kitchen monitor already marks late and very late orders with its own thresholds and colours. Staff who look at the overview page therefore cannot see which orders are late. The overview should mark lateness exactly as the monitor does, using the thresholds and colours the monitor is configured with. A threshold of 0 should still mean off, and the guest view should not change.

Today the board reader copies waiting orders into a snapshot with their placed time and age, and the kitchen JSON carries age and overrung but nothing about lateness. Nothing tells the page whether an order is late. The lateness rule itself already exists in TLateSettings::LatenessAt. It sits in the monitor's header, though, so the board can't reach it. I'll move TLateness and TLateSettings into orders/clsLateness.h so the board can share them. I won't reimplement the thresholds in JavaScript: a second copy of the rule would drift from the monitor, especially on the boundary where being at the threshold counts as passed.

The settings travel through TBoardOptions into the snapshot. The JSON gains a "late" value of 0, 1 or 2 on waiting orders only, computed from the placed time to the snapshot's taken time. If either time could not be read, it falls back to on time. Ready orders carry no "late" value. The kitchen view also gets the two colours as "#rrggbb". The server reads these from the monitor's registry key, clamps the minutes, and keeps the defaults when a value is missing. On the page, an overrung order stays red, and a very late order blinks.

The tests should pin the boundaries. With thresholds of 10 and 20 minutes, orders of 9, 10 and 25 minutes should give 0, 1 and 2. With no thresholds set, an order should give 0, and the default late colour should come out as #ffa500. A custom very late colour should come through as written. Turning the very late threshold off should leave a 25-minute order merely late.